The catalogue line format only lives as formatting code inside the engine. The search side has no shared reader to check lines against. The format should become its own module, readable both ways, so that writer and reader cannot drift apart. Test helpers must keep building against it.

This test file builds expected folder and file lines through two helpers. They call append_folder_line, append_file_line and to_calendar unqualified, which probably resolves through the engine namespace the test sits in or pulls in. Then they cut off the trailing CR LF. Once these functions move out of the engine into a separate catalogue namespace, that lookup stops working. CatalogueWriter, the Win32 time test and the fuzzer are already being moved to the catalogue names.

I'll qualify each call with catalogue:: at the call sites. A using-declaration at the top of the file would also work, as the engine's walker does it. Here the qualification keeps the two helpers self-contained. It also makes plain that the expected lines come from the shared format and not from the engine. The include of the old engine header probably has to be replaced with the catalogue format header. I still need to check that. The stripping of the two-byte line ending stays as it is. The tests should keep pinning down that a walk produces exactly these formatted lines for folders, with the offset, and for files, with offset 0.